The «Анализ» menu offers only «Частотные характеристики…». There is no way to watch what happens when the current is switched on. Users want a «Включение тока…» item that opens a window for the switch-on transient. The window needs «Пуск», «Пауза» and «Стоп» controls, a «Время:» slider for choosing the instant on a log-spaced time scale, an «Огибающая переменного тока» checkbox, and a plot. This matters because the frequency view cannot show how the response builds up over time after switch-on.

The skin's component names live in `skin::names`. The analysis menu has `kAnalysisMenu` with a single `kFrequencyResponseItem`. The frequency window has its plot `kFrequencyPlot`, and also `kReadoutLabel` for the readout at the pointer, `kStatusLine`, and the `kCloseShortcut` that closes each window on Escape. Nothing names a switch-on window or its controls. Any code building that window would have to hard-code strings, so the constants come first.

I add `kSwitchOnItem` ("MmSVkluchenie") next to the frequency item, placed before `kHelpMenu` so the menu order reads naturally. After that comes a separate block for the window: "FVkluchenie", three speed buttons, a time label and a trackbar, an envelope checkbox, a paint box, and a timer. The timer is the window's own clock, so animation does not depend on any other window's timer. For the readout and status line I reuse `kReadoutLabel` and `kStatusLine` rather than define new names. The existing comment on `kCloseShortcut` says the shortcut is in each window it closes, and it probably applies here too. The component names must match the skin resource exactly, so each string still needs checking against the form definition.

Other work remains. The menu handler has to open the window. The skin data needs these components. The window logic has to map the slider onto log-spaced time, handle pause and stop, and draw the envelope only when the box is checked. A test should load the skin and check that every new name resolves to a component of the expected kind, and that the shared readout and status names also resolve in the new window.